When a horse is copied from the master into a meeting's entries table, for example because another program deleted its entries row, the meeting's race summary is not updated. The summary judges each race on the entries' values, so after such a copy it no longer matches the race data, while every other kind of write keeps it in step. The copy and the summary update should also succeed or fail together. Separately, the horse import has its own chunked decode-ahead loop, and it should share the common record loop the other importers are moving to.

Today `copyHorseToEntries` checks that the mast file exists, builds a `HorseCopier` over the mast and tran connections, and returns whatever `copy` returns. Nothing afterwards touches the race summary. That summary is derived from the entries' values, so a horse row brought back into a `U…` entries table leaves the meeting's summary describing races that have changed. The summary check test iterates over "every kind of write". It should gain a case that deletes the entries row of the third-placed horse of the first paying race, copies it back with `copyHorseToEntries`, and expects the summary to stay in step.

I plan to open a `Transaction` on tran around the copy. If the copy fails, I return false without committing, which probably rolls back through the transaction's destructor. If it succeeds and the entries table name starts with 'U', I call `keepRaceSummaries` from the analysis view for the matching `D` table (the same name with its first letter swapped) and then commit. Doing both in one transaction means the summary is never left behind a committed copy. For entries tables not starting with 'U' I do nothing extra, since only that naming ties an entries table to a `D` race table. I still need to check that `keepRaceSummaries` is fine running inside a caller's transaction and does not open its own.

The second part concerns `runImport`. It currently manages its own pipeline. It keeps a deque of chunks of 256 records, with up to 4 chunks queued ahead on an `OrderedWorker`. Each chunk has a flat vector of `defs.size()` values per record and a per-chunk `repeated` count. The main thread waits on the front chunk, binds and inserts each row, and shows progress as 10 times the record number over n. The race and results importers now use a shared record loop, so I'll express this import through `runRecordLoopDecodingAhead` as well. That removes the deque and the `OrderedWorker` include from this file.

The per-record shape becomes a small `HorseRow`: a fixed array sized to `kHorseCopyColumns`, plus a `repeated` bool, replacing the per-chunk counter. The NaN and missing-code handling moves unchanged into a free `keepStored` helper. Either case still marks the stored horses inexact and clears them. The decode lambda runs on the loop's worker, and it alone touches the `codes` set, the reused `decoded` buffer and `*stored`, as the chunk lambda did before. The sink runs on the caller's thread. It binds with `bindView` without copying, so the loop must keep each row alive until its sink call returns. I need to confirm the loop guarantees that. Progress is handed over as the range 0 to 10 of `steps`, and the final `steps.show(10)` stays after commit.

There are a few edge cases. An empty file previously ran no iterations, and the loop has to behave the same way. Ordering matters because a later record of a code replaces the earlier one, both in `INSERT OR REPLACE` and in `insert_or_assign` on the stored map. The sink therefore must see rows in file order, and decode must also run in order for `codes` to flag repeats correctly. `report.replaced` now increments per repeated row inside the sink rather than per chunk, which should give the same total.

Tests should pin down the new summary case. They should also confirm that the horse import still reports the same `replaced` count for a file with repeated codes. Another check is that the stored horses come out exact, or cleared after a NaN or code-less row, exactly as before.